A single-precision setting near the top of the float range cannot be read back after it is saved. The largest single is written as its shortest decimal text, but reading that text back fails with an overflow error. Reading decimal text into a single should give back exactly the single that was written, for every finite value, including the largest, subnormals and negative zero. A double that rounds to the largest single should count as fitting. Only values that really round to infinity should be refused.

Today toSingle throws OverflowError for any finite double it judges "too large". That check probably compares the double against the largest single's exact value. The shortest text formatSingle writes for that single is 3.4028235e38. As a double, that number sits slightly above the largest single, yet it rounds down to it. So a saved maximum is refused when loaded. The read path probably goes text → parseNumber → double → toSingle. That route rounds twice, and for some decimal strings it can land one ulp away from the single that was written.

Loosening the bound in toSingle fixes the first problem but not the double rounding. So I will make toSingle decide by whether rounding gives infinity. I will also add a parser that takes the same text parseNumber accepts, still independent of the locale, and reads it straight into the nearest single. It throws OverflowError when the number is too large and returns false for text that is not a number, such as "inf". The settings loader should probably use this parser for single fields. That caller still needs a look.

Tests should pin down several things. The largest single and its negative, min, denorm_min, ±0 with the sign kept, and the value just below the maximum must all read back exactly. A stride of bit patterns across the whole finite range must also read back exactly. toSingle(3.4028235e38) must give the maximum. 0x1.ffffffp+127 lies exactly halfway and rounds to even, which is infinity, so it must still throw. "3.5e38" must throw, "inf" must be rejected, and "1e-50" must underflow quietly to 0.